The result log only ever sees a run's summary values: station, serial, error codes, log file and custom string. Log implementations that need the full record of a completed run cannot get it. The log also needs a clear rule that an entry it cannot store is reported as an error, never silently dropped.

Today `AddToLog` on the result-log interface takes the station name, serial, the two `Status` codes, the log file path and the custom log string, and returns an error text where empty means success. Nothing more about the run reaches the log. A log that wants to keep a richer entry has no way to get the run's whole record. I extend the call with a pointer to the run's record instead of adding more scalar arguments. A pointer allows nullptr when the completion carried no record. A forward declaration of `RunRecord` keeps this header light. I also spell out in the comment that a log that cannot store an entry must say so through the returned text.

Every implementation and caller of `AddToLog` has to change to the new signature, including test fakes. They probably need a look across the project. The fake serial sources gain `SetRequester` and `RecordFate` in the same change, so the serial interface grows alongside this one. Tests should pin down two things. A completion without a record passes nullptr, and the log still succeeds with the scalar values. A log that fails to store an entry returns a non-empty error text.